Closing a grid form while a row is still being typed or changed throws the row away. The window's close box shuts it in any state. Closing should save the pending row, the same as moving off it does. If the table refuses the row, the form should stay open with the row still there, so no typing is silently lost.

Right now frmTab::closeEvent resets the mouse pointer, calls QDialog::reject and accepts, whatever state the grid is in. A new or edited row on PrimaryCLS that has not been written is just dropped. The same probably holds for cmdClose and Esc if they end up in the close path. I'll add a small helper, writePendingRow. It does nothing without PrimaryCLS. Otherwise it commits the open cell editor on grdDataGrid, calls Update if the source is still EditingRecord, and reports success only if the source has left editing. closeEvent ignores the event when this fails. I'm trusting the source's own box to tell the user why the row was refused, rather than showing a second message.

I still need to check that cmdClose and Esc go through closeEvent or get the same guard. The test should cover all three ways of closing. It should check a new row, a changed row, a row still in the editor, and a row refused by a unique index. For a refused row, the form stays visible and exactly one information box appears.